Path matching is slow on documents with long runs of repeated sibling elements, such as many identical children under one parent. Each matcher caches its last verdict, but any change to the current path throws that cache away. So closing one sibling and opening another with the same name recomputes every matcher against a path identical to the one just checked. I want the cached verdict reused whenever the path really is the same as before, including a repeated sibling under the same parent. A verdict must still be recomputed whenever the path or the namespace prefix bindings differ.

Today the context keeps one counter, `pathVersion`. It goes up on every append, attribute, close and release of the path, and whenever a namespace row gains its document prefix. `PathMatches` returns the matcher's stored verdict only when `verdictVersion` equals that counter. That handles the text run and end tag that ask again about an unchanged path. It fails for `<a/><a/>`, though: `ClosePath` bumps the counter, the next `AppendPath` bumps it again, and `CompareWithCurrentPath` runs again for every matcher on a path byte-for-byte equal to the last one.

The cause is that the counter records that something happened, not what the path is. The segments already carry a `serial`, so I want the cache keyed on the serial of the last segment. A repeated sibling then needs to get back the serial of the segment it repeats. The obvious alternative is to compare the new path text with the text last checked, or to hash it. That costs work proportional to the path on every query, which is what the cache exists to avoid. Handing back a known serial costs one check at open time.

So `ClosePath` remembers what it just dropped: the segment index, start, length, its serial and the parent's serial. The bytes themselves stay in the buffer past the new terminator. When `AppendPath` is about to write "/" plus the rewritten text, a helper decides whether the new segment would land at the same start, at the same depth and under the same parent serial, with the same length and the same bytes. It compares the table prefix and the rest separately, because that is how the text is written. This check has to run before `ReservePathText` and the copy, since those overwrite the kept bytes. The serial is reused only when the walk added exactly one segment starting at `oldLength + 1`. Quoted text or other splits that produce a different segment shape fall back to the fresh serial.

The remembered segment must be forgotten whenever its bytes or meaning may no longer hold. That covers appending an attribute, a root append, `ReleaseCurrentPath`, and any `AppendPath` once it has made its decision. It also covers `ReservePathText` when it grows the buffer, because the grown buffer probably copies only the live path and not the bytes past the terminator. Namespace registration used to invalidate the cache through the counter. Now the matcher also stores `registeredPrefixes`, which goes up at exactly that spot, and the cache requires both to match. `PathMatches` also has to return 0 when `segmentCount` is 0 before it reads the last segment. Attribute segments get their own serial wherever serials are assigned, I expect, but that still needs a look, because nothing else will invalidate the cache after an attribute is appended.

Other files have to follow. `ParseContext` loses `pathVersion`, and `CreateParseContext` stops setting it. `PathIndex` gains the remembered-segment fields, and the matcher gains `verdictSerial` and `verdictPrefixes` in place of `verdictVersion`. The initial `verdictSerial` must never equal a real segment serial, or a first query would return a stale zero verdict. I need to check how serials start.

Tests should pin down several cases. Repeated siblings give the same verdict, and differing siblings like `<a/><b/>` get fresh ones. The same name under a different parent instance is not reused, because the parent serial differs. An attribute or a buffer growth between close and reopen forces recomputation. So does registering a prefix between two queries on the same path. Text and end tags still hit the cache.